Joins mined from recorded queries are not tied back to the query they came from. When the semantic model generator infers joins for a table, I cannot tell which catalogue query produced each join or what its SQL was. That makes it hard to explain or audit a suggested relationship. Each inferred join should identify its source query and carry that query's text. Joins should come back in the order the SQL parser finds them, and queries in the catalogue's order. Existing behaviour should hold: unparseable SQL yields no result, a join-free query yields an empty one, and platform-instance qualification still applies.

Today the generator reads queries linked to a dataset through `_infer_joins_for_urn`. For a single query, `_infer_joins_from_sql` takes a `QueryUrn` plus a default database and schema, fetches the statement, parses it and turns each parsed join into a `JoinInfo` of qualified dataset URNs. It probably returns bare `JoinInfo` values, so provenance is lost as soon as joins from several queries are merged. The existing test only checks that queries with no statement or platform give no joins, which says nothing about provenance or ordering.

I want each result to be a small record that wraps the `JoinInfo` in a `join` field and adds `query_urn` and `query_text`. I prefer this over a map from query to joins. Callers already iterate a flat list per table. A flat list also keeps the parser's order and the catalogue's order in one sequence. The text should be the statement exactly as stored, not a normalised form, so a reader can match it against the catalogue. Callers that read `JoinInfo` directly will need to go through `.join`. I still need to find every use of both functions and update it, and check whether anything compares or dedups on `JoinInfo`.

Several edge cases need to stay as they are. Unparseable SQL such as "SELECT (" must still give `std::nullopt`, not an empty list, so callers can tell a failure from "no joins". A query with no JOIN gives an engaged, empty vector. A query with a platform instance prefixes the instance ("prod_eu") before database and schema. Unqualified tables take the passed defaults, lowercased in the URN. A table that is already partly qualified, like `other.w`, keeps its own schema and takes only the default database. For `_infer_joins_for_urn`, the defaults come from the dataset's own qualified name, which is why "DB.SCH.A" resolves x to `db.sch.x`.

The test should use one query with three joins and check all of them. Each join must carry the same URN and the exact text, and the first and third joins must be in parser order, including the partly qualified `other.w`. It should then cover the empty, failing and instance-qualified queries. Finally, the per-table call should give four joins in catalogue order. Three come from the multi-join query and one from the instance query; the no-join and bad queries add nothing. The last join should point at the instance query's URN.